Two test suites each carry their own copy of the pile-consistency rules. These rules say every card sits in exactly one pile, PileOf agrees, strings hold whole four-character fields, cells hold at most one card, foundations are in order and PileCount matches. The random-session check is the stricter copy. The mouse-driven window test's idle check leaves out pile 0, the foundations, PileCount and the markers. The copies have already drifted apart. I want one definition of "the piles are sound" that both suites use, so they judge a game state the same way.

Today RandomSession::CheckPiles walks table_->s by itself. It fails if pile 0 holds cards. For piles 1 to 20 it rejects strings whose length is not a multiple of 4, fields outside 1..52, cards whose PileOf disagrees, cells with more than one card, and foundations that are out of suit or rank order. It also checks foundation PileCount against the card count and checks PileOf for each pile's marker. Last, it requires every card to be seen exactly once. It calls Fail for every problem it finds. The window test's idleProblem repeats only part of this and returns the first problem as a string. The real need is a single shared rule set.

I am putting the checks in one function, PilesProblem, declared in tests/game/PileCheck.h. It takes a GameState and returns an empty string when the piles are sound, or else a description of the first problem. A string return suits idleProblem, which already works that way. RandomSession can wrap it in one Fail call. The alternative is a helper that calls Fail or collects every problem, but that would tie the shared code to one harness's reporting. The cost is that CheckPiles now reports only the first fault, not all of them. That is acceptable, because any fault already fails the session.

idleProblem gains the stricter checks and keeps its own picture, visibility and lift checks. Its old messages for ragged piles, doubled cells and missing cards change wording, so anything that matches that text needs a look. A test of PilesProblem itself should show a sound state giving an empty string. It should also cover, one case each: a duplicated card, a PileOf mismatch, a two-card cell, a foundation out of order, a stale PileCount and cards left in pile 0.